When the plugin runs inside a host that blocks end signals such as SIGTERM and SIGINT on its threads, or ignores signals such as SIGHUP for the whole process, a file chooser program started for the editor inherits those settings. An abandoned chooser then cannot be ended, and it lingers after its owner is gone. A chooser started from such a host should begin with no blocked signals and default handling, so it can be ended like any other program, whatever the host's signal setup.

Today, RunProgramForOutput calls posix_spawn with file actions but null spawn attributes. Under POSIX the child inherits the calling thread's signal mask, and signals set to SIG_IGN stay ignored across exec. The file chooser tests already expect an abandoned chooser to be ended once its Asking owner goes away, and ProcessGone checks for that. But those tests run from a thread with an ordinary signal mask. A host's audio or UI thread may block SIGTERM and SIGINT, and a host may ignore SIGHUP process-wide. A chooser started from such a thread would not react to the termination we send.

I'll give posix_spawn an attributes object that sets an empty signal mask and resets a list of common signals to their defaults. The list is SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2, applied with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. This fixes the problem at the one spawn point. The alternative is to temporarily unblock signals in the calling thread or change the host's dispositions around the spawn. That would be racy and would interfere with the host. I'll wrap the attributes in a small RAII class, like the existing SpawnActions, so init and destroy stay paired.

The test should block SIGTERM and SIGINT on the test thread and ignore SIGHUP, then ask through a fake zenity that runs "exec sleep 30". Once the program's pid is known, it should read /proc/<pid>/status and check two things. SigBlk must be zero. The SIGHUP bit must be clear in SigIgn. When the asking ends, the process must be gone. If the status line is missing, the helper should return all bits set, so the check fails rather than passes by accident. The test must also restore the thread mask and the SIGHUP disposition afterwards, so other tests are not affected.